The program has no icon for desktop application menus, so it shows up with a generic placeholder once installed. We want the print button's printer, with a transparent background, produced as PNG files at the sizes that packages install into the hicolor theme folders.

The window picture code already draws a printer for the print button. Printer scales its geometry with s = size / 48, but its outline pen is fixed at width 1. That suits the small button, but at larger sizes such as 128 the outline would look hairline-thin next to the scaled shapes. So the pen width becomes max(1.0, s). It stays at 1 at 48 pixels and below, and grows in proportion above that. Reusing Printer rather than drawing a separate icon keeps the menu icon identical to the button art.

I'll add MakeProgramIcon(size). It paints into an ARGB32 image filled with Qt::transparent, with antialiasing on, and it gets a declaration in the header. The generator then has to create an icons folder and save one PNG per installed size, failing loudly if either step goes wrong. Packaging probably still needs a look to install those files. A test should check that the output is square at the requested size, that the corners are transparent, and that the output is the same across runs.